Choosing a caption outline and choosing a background plate behave the same way. Each one offers the current colour and amount in a dialog. If the user confirms, it stores the colour and the amount clamped to its range, then refreshes the caption's look. Today each handler repeats that whole sequence, so a fix or a new traced step could reach one effect and miss the other. I want one shared flow for both. Each effect should state only its labels, default, range and where its values are kept. The visible behaviour and the step numbers used in tracing should not change.

Right now ChooseOutline and ChoosePlate each open a Steps scope under their own procedure name and build an EffectChoice from the editing effects. Outline proposes a width of 2 when none is set, within 0 to 20. Plate proposes an opacity of 50, within 0 to 100. Both then run the same three steps. Step 100 asks services().effectDialog. Step 102 runs only if the user confirmed; it writes the colour and the amount clamped with qBound. Step 104 calls ShowCaptionLook. The only differences are the procedure name, the texts, the default, the bounds and which pair of fields receives the result. The clamping limits are literal numbers repeated in each handler, separate from the minimum and maximum already carried in the choice.

I plan to move the sequence into a free helper in an anonymous namespace. It takes the form, the procedure name, the EffectChoice by value, and references to the colour and amount fields. The procedure name has to be passed through so tracing still reports "ChooseOutline" or "ChoosePlate" with steps 100, 102 and 104 as before. The clamp will read choice.minimum and choice.maximum, so each range is stated in one place only. I am choosing a helper over a member function so Form1's interface stays the same. It only needs services() and ShowCaptionLook() to be reachable from outside the class, and I still need to confirm they are. Passing the choice by value is fine because the dialog fills in that copy, and only the copy's results are written back.

Some cases need care. The proposed amount is computed before the call from the current field, so the "> 0 ? value : default" rule still reads the old value. If the dialog is cancelled, nothing is written and the look is not refreshed. The reference arguments point into editing.effects, which the helper does not reallocate or change before step 102.

Existing tests already drive ChooseOutline through effectAnswers and check the rendered picture, and they should pass unchanged. This work also tidies the test file: repeated font-size and zoom button clicks become Session helpers called fontSize and zoom, but those tests check the same behaviour. A test should also cover the plate path: confirm an amount above 100 and check it is stored as 100. It should cancel and check that nothing changes, and check that both procedures still report their own names in the step trace.